On profile pages, a form's fields can run past the bottom of the visible area in some screen modes. When that happens the form's scroll bar should appear so the user can reach them, and it should stay hidden when everything fits. The test should check this in every screen mode.

The test FieldsFitTheContentInEveryScreenMode walks each profile page in each screen mode. It casts the dialog content to a RowLayoutContainer and loops over its visible direct children, skipping the scroll bar. For each child it checks that the right edge stays within ClientRect() and that the height is positive. Apart from requiring a positive height, it never looks at the vertical direction. A page whose rows overflow the client area without showing the scroll bar would pass, and so would one that shows a scroll bar with nothing to scroll. I want the scroll bar's visibility tied to real overflow. RowLayoutContainer probably has to toggle ScrollBar() from its content height, and that part still needs a look.

In the same loop I track the largest geometry().bottom() among the visible children. Afterwards I expect ScrollBar()->isVisible() to equal whether that bottom exceeds client.bottom(). Strictly greater matters: a child ending exactly on the client's bottom edge fits and should need no scrolling. Checking equality catches both the missing bar and the needless one. If no child is visible, bottom stays 0 and the bar is expected hidden. The failure message prints the page name and both bottoms so the failing page is easy to tell apart.